When the ad web screen opens a page, it shows a full-screen blocking indicator for the top-level load. The indicator is hidden only when that load finishes or fails. If the user goes back, or a modal screen covers this one while the page is still loading (a slow network, for example), the indicator stays up over whatever comes next. It takes every touch, so the app looks frozen. The indicator for a page load should go away when the load ends, when the screen begins to disappear, and when the screen is destroyed, even one that was never on screen.

Right now the request filter calls HUD::showUIBlockingIndicator for any http address that is a top-level load and not a jump within the document. Only webViewDidFinishLoad, the failure callback and the expired-sign-in branch call HUD::hideUIBlockingIndicator. The indicator is a global HUD that nothing ties to this controller. If the screen is popped, covered or destroyed before the page replies, no finish or failure may ever reach this controller, so the HUD stays up. The show also happens before the expired-sign-in check and the mobile/index.html check. That means the expired branch has to undo a show made in the same call.

Hiding globally in viewWillDisappear and the destructor would work, but it could hide a HUD that some other screen owns. I want the controller to own a handle to its own indicator instead. A member `BlockingIndicator pageLoading_` (declared in the header's shared common/ui/BlockingIndicator.h) gets its value from `BlockingIndicator::showFor(*this)`. Finish, failure and the expired path call `pageLoading_.hide()`. I expect showFor to tie the indicator to the controller's disappearance and lifetime, and to hide a handle that is overwritten. That still needs a look in the helper. I'm moving the show after the expired-sign-in return, so that path never shows an indicator at all. The hide there is then only needed if an earlier load is still under way. A stopped load should also hide the indicator, probably through the failure callback. The header comment should say when the indicator goes.

The tests should hold a page reply back on the server. Then they check that the indicator is hiding after a back tap and after a modal is presented. They also check the case of a controller whose view loaded and which is then destroyed unseen. Another test should check that stopLoading and a connection to a closed port both clear the indicator. indicatorShown in the tests can rely on ProgressHUD::HUDForView returning only an indicator that is not going.